The average time keeper only accepts times in whole seconds (the wall clock) or in milliseconds. Water-rendering phases that finish in less than a millisecond therefore average to nothing useful. It should also accept caller-supplied times in 100-nanosecond units from a monotonic clock, so that sub-millisecond phases can be measured.

ZorAverageTimeKeeper already has Start/Stop, which reads the 1601 wall clock, and Stop(DWORD dwMilliseconds), which takes the caller's milliseconds. Both feed AddInterval, which keeps its total and average in 100-ns units. Because the inputs are coarse, a render or copy that takes tens of microseconds records as zero or as a whole millisecond step. The clock source is getting a finer reading, GetTickCount100ns, and the keeper needs a pair that takes those values unchanged. A millisecond-scaled pair would lose the resolution again, so I am adding StartTicks and StopTicks. They store the raw start and return the difference from it.

StartTicks and StopTicks keep the existing pairing asserts on m_bStartCalled, so starting twice or stopping without a start still ends the program. StopTicks passes its interval through AddInterval like the other Stop overloads. It does not clear m_bStartCalled itself, so whether the next StartTicks passes its assert depends on AddInterval resetting that flag; that still needs a look. The subtraction assumes the clock is monotonic, so no wrap handling is added. The header comment should mention the new pair. A test should record intervals of 37 and 9 ticks and expect an average of 23, which shows that sub-millisecond intervals survive.